Each control entry in the layout table keeps everything in one flat list: position and size (left, top, width, height), then the button picture (glyph, glyphSize, numGlyphs), mixed with id, caption, font and autoSize. The Win32 window, the Qt window and the tests all read these loose fields directly. The table should group a control's box and its picture so that the geometry and the picture read as units, and the picture fields get plainer names. The Win32 tests must follow the new shape and keep checking the same placement, size and picture side.

This test file reads the layout's geometry in three places. pictureSide computes a BitBtn picture's side as the smaller of scale(c.glyphSize) and scale(c.height) minus two edges. The test that checks every control of the table compares each window's left and top against scaled(c.left) and scaled(c.top), and its size against scaled(c.width) by scaled(c.height) except for auto-sized labels and static texts, letting one-line controls grow to the font's empty-caption height. expectWholeLayout does the same for controls that are not auto-sized and allows one-line controls to grow to the font's empty-caption height. Once layout::Control holds its geometry in c.box and its picture in c.picture (key, side, count), none of these accesses compile.

I only rename the accesses and leave the logic alone: c.left becomes c.box.left, c.height becomes c.box.height, c.glyphSize becomes c.picture.side, and so on. Every comparison, max and min stays the same, so the tests check exactly what they checked before. One assertion in expectWholeLayout becomes longer and needs wrapping. I don't add copies or local aliases, because the other readers of the table use c.box.* and c.picture.* inline. Those are the Win32 layOut and makePictures code, the Qt applyLayout and the make<TBitBtn> factory, and the program-level scaling test. Keeping the same style in every reader makes a future grep find them all.

The edge case that matters is pictureSide in this test. It has to stay in step with win32::PictureSide in makePictures, which now takes scale_(c.picture.side) and scale_(c.box.height). The test's copy therefore uses the same two inputs and the same edge of std::max(2, scale(2)). I also need to check that no other test helper here still reads glyph or numGlyphs. The real test is that the suite builds and every existing placement and picture assertion still passes at each scale.